When a followed download directory vanishes, for example because its disk is unmounted, the watch should keep its downloads and not report them as gone, and it already does. But once the grace period is over it seems to keep asking whether the directory is back on every wake, with no pause between checks. It should ask again only now and then. The "Gone:" messages should also read as plain sentences.

In WatchEngine::ConfirmGone, a missing entry is skipped while now is before missingSince + timing_.goneMs, or while the directory is not there. The second case never moves missingSince. Once the grace period passes with the directory still absent, the deadline stays in the past. The engine then probably computes a wait of zero and checks IsDirectory again at once, in a busy loop for as long as the disk is away. I split the condition. If the grace period is still running, I skip as before. If it has passed and IsDirectory fails, I set missingSince to now, so the next check comes one goneMs later instead of on every wake. Keeping the entry in missing_, rather than dropping it, is deliberate. An absent directory says nothing about its downloads, so they must stay until the directory can be listed again.

The test renames the temp directory away and reports the .met file as removed. It idles, renames the directory back with a relist, and idles again. It expects only the single "Known fake" line and no "gone" line. The fake source now records each Wait timeout, and the test asserts that none is 0. That pins the busy loop down directly. I am also rewording the DirectoryWatch messages to "The directory … is gone; watching for it to come back." and "… is not there; watching for it to appear.". The CLI test that waits for "Gone: " must then look for the new text.